Three timing and error-path problems in the proxy session need fixing. An Open whose port is above 65535 is dropped silently, so the client resends it or times out without learning why. It should instead get the same error a refused host connect gives, and no connection should be tried. When the host closes while bytes for it are still held, the session can wait indefinitely; it should give up after the same drain limit used when the client closes. The idle disconnect should also fire at its exact deadline, not up to a second late.

Today `HandleOpen` treats a port above `MAX_PORT` like an empty host or a non-positive port: it returns without a reply, and the comment says the client resends or times out. For a port that is simply out of range that is unhelpful, because resending never helps. I want the Open accepted and the failure reported like any other connect failure. The natural place is `StartHostConnect`, after `ResolveAddress`, so a bad address still reports its own error first. Calling `HostConnectFailed(WSAEADDRNOTAVAIL)` there gives the client the usual connect-error text and moves the session on, and it happens before `CreateTcpSocket`, so no socket is made. The check has to hold because `m_nHostPort` must never be narrowed to 16 bits, where 65616 would quietly become 80.

The second problem is the host's graceful close. `ReadHost` sets `m_bHostClosed` and sends Close only if `m_hostBacklog` is empty. Otherwise `ServeHost` keeps waiting for the backlog to empty, with no limit. `m_dwDrainDeadline` is only set on the client-close path that `StepDrain` serves. In `AddDataWaits`, once the host is closed no host read is added, so nothing wakes the loop for this case except the idle check. If the host stops accepting bytes, the session hangs. I will set `m_dwDrainDeadline` to now plus `HOST_DRAIN_LIMIT_MS` when the host closes. `ServeHost` will then drop the backlog once `TickReached` says the deadline has passed and send Close. Because `StepDrain` already logs the lost byte count and clears the backlog, I will move that into one helper shared by both paths, so the log line stays the same. `AddDataWaits` also needs to cap its timeout at the drain deadline when the host is closed and bytes remain; otherwise the loop might not wake to give up. The header comment on the limit should then mention both closes.

Third, the idle limit. `AddDataWaits` caps the wait at a fixed one-second interval whenever `GetClientIdleDisconnect` is non-zero. The close therefore lands somewhere in the second after the limit, and the loop wakes every second even when the deadline is far off. I will split the raw difference in 100 ns units out of `GetIdleSeconds`, which keeps its clamped seconds result. From that difference I can compute the exact milliseconds left and cap the wait with them. I round up so the loop never wakes just short of the deadline and spins. A result at or below zero becomes 0, and a huge one is clamped to the `uint32_t` range. The interval constant goes away and a units-per-millisecond constant takes its place.

One edge needs care: the idle time uses the UTC clock while deadlines use the tick count. The two can drift, but the idle check itself already reads the UTC clock, so waking by it matches when the check fires. The existing test of waits with an idle limit of 60 expected 1000 only because of the fixed interval. It needs a limit whose remaining time is actually the earliest deadline.

Tests should pin these down. After advancing 1234 ms with a five-second limit, the wait should be 3766 ms; one millisecond short the session stays in data state, and at the deadline it sends Close. An Open for port 65616 should produce an Ack and then the WSAEADDRNOTAVAIL error text, leave the session in WAITFINALACK, and create no TCP socket. A host that closes while data is held should set the wait to `HOST_DRAIN_LIMIT_MS`. It should send nothing one millisecond before that and send Close right at it, logging the lost bytes.